Operators type free event texts that go into the CSV export. When someone opens that export in a spreadsheet, a text that starts like a formula is evaluated instead of shown. Examples are "=HYPERLINK(...)", "-Strang 2 getauscht", "+1 Modul", "@Leitstand", or a text beginning with a tab or carriage return. The cell then shows an error, a computed value or a live link where the operator's words belonged. Such texts must open as the exact text the operator wrote. Numeric columns such as a negative water temperature must still open as numbers.

Today the CSV line writer quotes a field only when it contains the separator, a double quote or a line break. The existing table of cases in CsvLineTest pins exactly that rule. Nothing else about a field's content affects how it is written, so an event text beginning with "=", "+", "-", "@", a tab or a carriage return reaches the file as it is. A spreadsheet that evaluates formulas on import treats the first character as the start of an expression. Quoting does not prevent this, because many spreadsheets evaluate quoted fields the same way.

The usual remedy, which spreadsheets themselves honour, is a leading apostrophe. A cell whose text starts with "'" is taken as text. I will add that prefix to text fields whose first character is one of those six. Only the first character counts, so "Strang -2 getauscht" is written unchanged. The prefix goes on before the quoting decision. A field like =HYPERLINK("x") contains quotes, so it is quoted with the apostrophe inside the quotes and its inner quotes doubled. A text starting with a carriage return already counts as containing a line break, so it is quoted with the apostrophe inside too.

I considered stripping or replacing the leading character, but that changes what the operator wrote. The apostrophe only marks the field. I also rejected applying the rule to every field, because a negative number such as -1.5 is written as "-1,5" with the German decimal mark, and it must stay a number. So the prefix belongs only to text written via SetText, never to the double or int columns. I still need to check where the writer tells text cells from numeric ones and make sure the rule sits only on the text path. A reader that does not interpret formulas will show the apostrophe literally. That is an accepted cost, and it only affects texts that begin with one of these characters.

The unit test is simple: new rows in the existing case table, each giving the exact expected field with ";" as separator. These cover each triggering character, the quoted HYPERLINK case, the carriage-return case that is also quoted, and a text with a minus in the middle that stays untouched.

The line test only proves what I believe a spreadsheet does, so I also want an end-to-end check. If /usr/bin/soffice exists, the test writes a small table with two rows. Each row has one formula-like text and one -1.5 temperature, and the file goes through WriteMeasurementCsv with ';' and ','. The test then converts the file headless to fods. The infilter string sets ";" as separator, '"' as quote, Windows-1252, line 1, German locale and formula evaluation switched on. LibreOffice needs its own profile, so HOME points into the temporary directory. Without soffice the test is skipped rather than failed.

In the fods output I will match every non-empty table-cell. Each cell holding the HYPERLINK or "Strang 2" text must have no table:formula attribute and must have office:value-type "string". Each cell with office:value "-1.5" must be of type "float". The test counts two texts and two numbers, so a conversion that silently produced nothing cannot pass, and if the text count is wrong it prints the start of the XML.